Crawl URLs that carry user information ("http://bob:pw@host/") leak it. The only helper masks the netloc for logs. Everything else keeps the credentials: file names, saved records, lists of links, and any text that quotes the URL or its parts. That text might be an error message or a response body, and the password or user name can show up there decoded, re-encoded, form-encoded or JSON-escaped. I want two things. First, a way to save a URL with its user information dropped entirely. Second, a way to scrub a text of every spelling of that URL's user name and password.

Today redact_url looks for the first "//" and takes the network location up to the next "/", "?" or "#". It then finds the last "@" in it and swaps everything before that "@" for "***". That covers log lines. A URL saved with a page still needs the user information removed, and "***@" would be wrong there, so I need a variant that drops the span and its "@". The rule for finding the span is the same in both cases, so I'll factor it into a private helper that returns the start of the user information and the position of the "@", or nothing when there is no "//" or no "@" inside the netloc. redact_url and without_user_info then just splice around that span. Using the last "@" matters for "a@b:c@host". A URL like "mailto:x@y" has no "//", so it passes through unchanged.

Scrubbing arbitrary text needs more. A message might echo the whole URL, or only the password, decoded or encoded again. The service clients already have a Secrets redactor that matches a secret in its percent-encoded, form and JSON spellings. In the other file that redactor is being extended to read any depth of percent-encoding and JSON escaping. It also matches a short secret only where it stands apart from words. I'll reuse it instead of writing a second matcher here. First I replace every whole occurrence of the URL with its redact_url form, so the host and path stay readable. Then I split the user information at the first ":" into user and password. I add each part to Secrets both as written and percent-decoded, because the URL carries them encoded but a server may echo them decoded.

One trap: a percent-decoded part can turn into bytes that aren't valid UTF-8, as with "%C3". Adding it as a secret would match the lead byte of a real "ä" in the text and cut that character in half. So I'll add the decoded form only when host::is_valid_utf8 accepts it. The decoder leaves "+" alone, since "+" means a space only in query strings and forms, not in user information. An empty user, as in "http://@host/", adds an empty secret. The existing test passes "" to Secrets along with other secrets and only those others are redacted, so an empty secret seems to be ignored.

This means the crawl URL code now depends on host_rules and service_client. Callers that save URLs or report errors will need to switch to these functions. I'll have to find those call sites.

Tests should pin down the saved and logged forms side by side: several "@" signs, a port, an "@" in the path only, an empty user, and mailto. For redact_credentials they should cover a short user name matched only as a separate word, a password matched as written, decoded, re-encoded and form-encoded, the invalid-UTF-8 case where the text keeps its "ä", and a URL without credentials leaving the text untouched.